The command-line tool has no way to clear a document's bound CG fields, to keep documents running with their timers and publishing until stopped, or to run a demo. Headless users need these to operate graflink without the desktop program. They should be available as the `clear`, `run` and `demo` commands.

Today registerBuiltInCommands hands the CliApplication a fixed set of commands: new, paths, refresh, and the data-source commands. Refresh could not publish, because documents had no CG client. Documents can now build a client through applyCGServerSettings, blank bound fields with clearCG, and keep running while refreshing and publishing. So the remaining gap is that the CLI exposes none of this. I am adding ClearCommand, RunCommand and DemoCommand and registering them next to the existing built-ins, with their headers included. RunCommand's name() is "run", and it runs until SIGINT or SIGTERM. The other two names probably match their class names and still need a look.

Registration is one line per command, so the real work is in the command classes themselves. Tests should pin down that `run`, `clear` and `demo` resolve to these commands. They should also check that a bare invocation with no document reports a usage error, the way refresh does.